A project's unit variants each carry a tree of free attributes, and there are thousands of these trees, many of them identical. Today every copy of a key/value tree holds its own full set of entries, so memory grows with every copy even when nothing differs. Copies of trees that have no child trees should share their storage with the original. They must still behave as independent values: a change to a copy or to its original affects only that tree. Keys must still be found in any case, keep their first spelling and keep the order of first use, also in long trees.

Today KeyValue keeps its entries in a lumutil unordered_map with the CaseInsensitiveLess comparator. Each Entry holds its child tree in a shared_ptr that is deep-copied along with the tree. Copying a KeyValue therefore builds a whole new map with fresh strings for every key and value. For a tree of a few flags that is mostly allocation overhead, and the unit variants' attribute trees are copied often, for example into the bound copies that programs hold. That copying is where the memory goes.

My plan is to let a tree without child trees share its entries with its copies and detach on the first write. A tree with child trees is still copied whole. The reason for the split is that getChildren hands out a plain KeyValue& into the tree. If a caller holds that reference across a copy and then writes through it, a shared child would change the copy as well. Copy-on-write cannot catch that, because the write never passes through the parent. Deep copying whenever children exist avoids the problem. Flat trees are exactly the common case here, so this still saves most of the memory. To make ownership plain, the child moves to a unique_ptr, and Entry gets explicit copy operations that clone it.

I am also replacing the map with my own Entries type. It holds a vector of key/entry pairs in the order of first use. Most trees are tiny, so a linear case-insensitive walk is cheap and keeps everything in one allocation. Once a tree grows long, a sorted index of positions is built and then kept up to date. The public face stays iterable, with begin, end, size and empty, so callers that walk entries() should probably keep working. They still need a check, because the element type is now a std::pair in a vector.

The edge cases I want covered are these. A copy that writes must not affect its original, and an original that writes must not affect its copies. That goes for both copy construction and copy assignment. Adding a child to a shared copy has to detach it first, so the original never gains that child. A moved-from tree must be empty and usable afterwards. A child reference taken before a copy must change only its own tree. Long trees must find every key in any case, must not match a key that is only a prefix, and must keep the first spelling when a later set uses another case.

The tests should pin all of that down: one copy test here, plus a long-tree test with 300 keys inserted in reverse and every second one overwritten in upper case. It checks iteration order, values and lookups on both the original and a copy, and that a copy's new key stays private to it. The variable-device tests should confirm that a reader and its writer share one entries block until one of them changes, and that each bound copy then reflects only its own variant's change.